Phone numbers pasted from web pages or documents often hold Unicode blanks such as no-break spaces, and these make the number invalid today. A leading "+" followed by a national number starting with 0 is also wrong. Both cases should be read as the user meant. The recipients check should also treat a field holding only such blanks as empty.

Right now CleanSmsNumber allows only ASCII digits, '*', '#', a leading '+', the brackets of a "(0)" trunk prefix and the plain blanks it accepts. A number pasted with a no-break space (C2 A0) or a thin space returns "" as "not a number". The recipients field begins with "+", so a user who types "0171 …" after it gets "+0171…", which cannot be right because no country code starts with 0. I will turn every UTF-8 blank into a plain ' ' before the existing loop runs, so the current trunk-prefix and blank handling stays as it is. That is better than adding special cases inside the switch. When the first digit is 0 and the only thing collected so far is "+", I drop the "+".

HasRecipient currently uses find_first_not_of on raw bytes, so a field containing only a no-break space counts as a recipient. I will add IsEmptyNumber, which normalises the same way, and have HasRecipient check each piece from SplitRecipients with it. Tests should cover these cases: "+0171 1234567" gives "01711234567"; "+44 (0)20" still gives "+4420"; a number containing U+00A0 or U+3000 is cleaned; a truncated UTF-8 sequence is not taken as a blank; and a field holding only "+" plus Unicode blanks has no recipient.